When a preset recall's re-read ends and another recall follows in the same data event, the outcome differs depending on how the link split the bytes. The second recall should always start its own re-read, never be taken as the first one's or lost, and no stray connection should complete.

Right now receiveSlice calls presets_->releaseWhenDone() only once, after the whole slice has been parsed and linkAnswered has run. parseBuffered loops over blocks with evaluatestring, so several blocks can be handled inside one slice. If a block ends a recall's re-read and the next block in the same buffer is another recall, the preset transfer still holds the sequence guard when that recall is evaluated. The recall is then probably treated as part of the running transfer, so its re-read runs as a connect read or never starts. When the bytes arrive one block per event, the release happens between blocks and everything behaves. That is the inconsistency.

I'll release right after each evaluatestring call in parseBuffered. It has to come before the check for a reset or shrunk buffer, so the release still happens when the parser moves on to another device. Then I can drop the per-slice release. The test should feed "recall, re-read end, recall" and "recall, end, recall, end" as one data event, as one event per block, and in three-byte pieces, and check that every split gives the same result. That means the same final mode, the same running state for presets and for the sequence guard, an unchanged dev[0], and an empty inbuf.